The XML file target writes its text in fixed-size blocks. Today it can only double-buffer: while one full block is being written on the writer thread, the sink fills a second one. When it hands over the next block it has to wait for the previous write to finish. So any stall in the file write, even a brief one, stops the producer. I want the file output to keep several blocks queued with the writer, so that short write hiccups do not hold up XML generation. Memory must stay bounded and output must be byte-for-byte the same. Failure handling and the fallbacks for when a block or a thread cannot be had must stay as they are.

Right now XmlFileTarget holds two buffers, `block_` and `other_`. Start allocates `block_`. The first MoreRoom lazily allocates `other_`, hands `block_` to the BlockWriter and swaps the two. If `other_` cannot be allocated, it falls back to `writer_.Wait()` so the single block is reused only after it has been written. BlockWriter itself allows only one block in flight, because Hand waits for the previous block to be idle. The two layers together give plain ping-pong buffering, and a slow write stalls the producer on the very next block.

The writer is changing to keep up to `BlockWriter::kInFlight` blocks queued. Its contract becomes that the data passed to Hand must stay untouched until kInFlight more Hand calls, or a Wait, have returned. So the target needs kInFlight + 1 buffers filled in turn. By the time Hand returns for the current block, the next buffer in the ring was handed kInFlight calls earlier and is free to overwrite. A plain array `blocks_[kRing]` with `kRing = kInFlight + 1`, a `current_` index and a `Block()` accessor fits better than generalising the swap. Swapping only works for two buffers. Tying kRing to the writer's constant keeps the two sides from drifting apart.

For allocation, I keep the existing lazy pattern. Start makes only the first block, and the rest are made on the first MoreRoom, with `ring_` at 0 until then. If any extra allocation fails, I free the others and set `ring_` to 1. That keeps the old single-block path, where ok requires `writer_.Wait()`, and avoids a half-sized ring whose rotation could reuse a buffer that is still queued. `current_` advances modulo `ring_` only when Hand succeeded, so on failure we stay on the same block, as the swap did before. The destructor waits on the writer, then deletes every entry. Unused entries are null, which delete[] accepts. Restart, Finish and Count go through Block() instead of `block_`. Restart waits first, so any buffer is fine to reuse. The `<utility>` include goes away because nothing swaps anymore.

Edge cases: an allocation failure at Start is unchanged. A failed Hand leaves end at cur, as before. Hand with count 0 returns true without queuing anything, yet the ring still advances. That seems harmless, because the skipped buffer held nothing in flight, but the invariant is worth a second look. The header comment on the class and the members needs rewording for the ring.

The tests should cover these points. The BlockWriter test should cycle through kInFlight + 1 buffers, refilling each only after kInFlight more Hands, and check that the file gets the blocks whole and in order. The failure test has to allow that a failed write may only be reported a few Hands later, but still stops the blocks after it and is forgotten once Wait has reported it. At the target level, an XML document much longer than several blocks should come out identical.